Tests for error-based grading keys are spread out and overlap. The key-table section check looks at only two rows of the shown error table. A separate paste-table test repeats the error layout with a hand-built key. I want one full check of the shown error table, and nothing repeated.

Right now `ErrorPasteTable.LeavesTheWorstGradeOpen` calls `errorPasteTable` directly on a dictation key whose second grade is bumped to 6. It checks the title line, the "Note/von/bis" heading, the dashes for grade 3 and the empty "bis" for the worst grade. Meanwhile the `KeyTableSection` test compares only rows 3 and 4 of the shown table, without the heading. I plan to make the section test compare the whole tab-separated output with headings: title, "von/bis", every row in half errors, and the empty "bis" on grade 6. I will then drop the standalone paste-table test so the error layout is pinned in one place, through the path the user actually sees.

One thing is lost. The unchanged dictation key earns every grade, so no error case of "no whole count earns this grade, so it gets a dash" remains. `KeyPasteTable.MarksGradesThatNoStepEarnsWithADash` covers dashes, but I still need to check whether that covers error keys or only points keys.

In the round-trip test, error keys are mixed inline into the points generator. I will move them to a shared random-key helper, and the comment needs updating to match.